When a job loses many stickers, the lost-stickers message becomes taller than the screen and its buttons end up out of reach. It should always fit the screen: long lines wrap, and a long list scrolls while the buttons stay visible. Enter should press "Nochmals drucken" by default. Enter and Space must press whichever button has the focus frame, and Tab must reach only the buttons. After printing again, the message should say whether all, some or none of the stickers arrived. The icon should warn only when something is actually wrong.

Right now the dialog puts a plain QLabel beside a fixed 32×32 warning icon and puts both buttons in a QDialogButtonBox. The label does not wrap and nothing scrolls, so the dialog simply grows to the size of the text. With a report such as twenty-five four-test jobs whose result printer is missing, the window gets taller than the available screen. The buttons then sit below the bottom edge. "Schließen" is the default and "Nochmals drucken" has autoDefault switched off. That contradicts the class comment I want, which makes printing again the default action. The only follow-up text is the "jetzt gedruckt" line, and it appears only when everything printed. A partial reprint, or a reprint where nothing arrived, just shows the list again with no comment.

For the layout I will wrap the label, put it inside a frameless QScrollArea with no horizontal scroll bar, and size that area myself. I cannot rely on the scroll area's own size hint, because it does not follow the wrapped label's height. So fitToScreen measures the longest line with the font metrics and caps the width at a readable limit and at the room left beside the icon. It always reserves space for the scroll bar. The height comes from heightForWidth and is capped at what the screen leaves after the margins, the spacing and the button row. The window manager frame and title bar are unknown before the window is shown, so I subtract fixed estimates for them. Both sides are clamped to at least 1, so a tiny screen never produces a negative size. I take the screen from the parent when there is one, otherwise from the dialog itself. That should also hold under QT_SCALE_FACTOR=2.

For the buttons I am dropping QDialogButtonBox. Its order and default handling depend on the platform style. I will use the shared ButtonRow and SettleButtons helpers instead, which probably keep a fixed order and make the default button the one with focus. That way the framed button is the one Enter presses. The label and the scroll area get NoFocus, so Tab never lands on something the operator cannot act on.

showReport changes from a bool to the count of stickers that were to print before the click, with -1 meaning the first display. printAgain records that count before reprinting. After a reprint there are three outcomes: everything printed, nothing arrived when the remaining count is not lower than before, or "%1 von %2" for a partial result. The icon is now sized by PM_MessageBoxIconSize. It switches to information only when nothing is left to print, nothing is of unknown fate, and the report carries no error.

The header needs an mIcon and an mScroll member, the new signature with its meaning documented, and the fitToScreen declaration. The existing test fixture is probably worth turning into a plain fixture so that parameterised and single tests can share it.

The tests should pin down four things. First, a key table: at each step the focused widget is visible, the focused button before the last key is the default one, and Enter, Space or Escape leave the expected printed and closed state. Second, a sticker of unknown fate is never reprinted by the button, and the text still says its fate is unknown. Third, a very large report keeps the whole dialog, buttons included, inside the available screen geometry, and this is checked again at scale factor 2. Fourth, the three follow-up sentences each appear in the right case.